The test helper that gives each block bitmap its fill colour has a vague name. The test files that use it, including the chunk editor tour, which XORs per-pixel patterns over that colour, do not show that it means one flat colour per block. It should have a name that says this.

Today the fixture header defines an inline helper, block_colour(i). It builds an opaque ARGB value from the block index, and the fixture fills each of the 40 block bitmaps with it through clear_to_color. Other tests lean on it in two ways. Some compare screen and chunk pixels against the masked value. The tour test uses it as a base and XORs x and y patterns over it per pixel. In that second use the plain name reads as if it gave the block's real content, which it no longer does once patterned. Calling it solid_block_colour makes clear that it is the flat fill.

I will rename it rather than add a second helper beside it, so there is still one definition. The colour formula stays exactly as it is, so expected values do not move. Every caller must be updated: the fixture setup, the tour's put_pixel32 loop, and the selector tests' EXPECT_EQ checks. I should also grep for any other users, since a call left behind will fail to compile. That compile check, plus the existing tests passing unchanged, is the verification.